When printing to a PDF file, the print dialog checks only whether the file is read-only before it starts. If another program creates or changes a file under the chosen name while the pages are being made, printing silently overwrites it and that program's work is lost. Save should ask first, in the same words the other writers use (the macro files and the file tool). If the user answers No, the other program's file should stay untouched and the user should be told so. Printing again over a file that was already there when printing began should ask nothing.

Today PrintBtnClick checks the PDF output name with AgreeToReplaceReadOnly and then prints. Nothing records which file was at that path when the user agreed. If another program writes the path while PrintCheckedPages runs, the final write replaces that file without asking. The other writers are getting a shared check, AgreeToReplaceChanged, which compares a TFileStamp taken earlier with the file there now, plus ChangedFileQuestion and NotWrittenText for the wording. The print path should use the same pieces, so the question reads the same everywhere.

My plan is to stamp the output file as printing starts, keep it in FFileAtStart, and reset FFileKept. I stamp at that point, not when the dialog opens, because printing begins with the user's agreement to replace whatever is there then. A file that is already there when printing begins therefore counts as the print's own and must not trigger a question. If no file existed, the stamp is invalid, so a file that appears later is reported as "made" and not "changed". The question should come just before the finished pages replace the file, after the pages are made. If the user answers No, the writer keeps the other file, sets FFileKept, and shows NotWrittenText followed by a period. That part of the write path still needs a look in the rest of the form.

For the test, I use the file fault hook to write "theirs" at the CreateTemp step when no PDF exists yet. The test checks that there are exactly two boxes, the "made"/"chosen" question and then the not-written text, and that the bytes are still "theirs". It then removes the file, answers Yes, and checks for three pages. Printing once more over the existing file must ask nothing and still give three pages.